A menu command whose header carries an accelerator, such as "Open\tCtrl-O", should register that shortcut in its owner window's accelerator table. When the builder deletes the menu pane, the entry should come out again while the window still exists, as the program's windows are torn down. This behaviour needs to be covered by a test so that it stays put.

The factory tests already build a main window with a menu bar and panes from markup. They check menus, popups and their owner, but not what an accelerator in a command's header does to the window. I want a test that builds a MainWindow holding a MenuBar, a MenuPane and a MenuCommand whose header is "Open&#9;Ctrl-O". The test should check that the command's accelerator text reads "Ctrl-O". It should also check that the window has an accelerator table and that the table holds parseAccel("Ctrl-O").

The teardown half is harder to pin down, because a single assertion cannot observe it. Removal happens when the builder deletes the pane while the window still exists. If the ordering were wrong, the command would probably touch a table that is already gone as the fixture tears down. So running the test through cleanup is itself the check, and the comment above the test should say so. The test should use ASSERT rather than EXPECT on the command cast and on the table pointer, so that a null never gets dereferenced.